Callers that read a text file line by line cannot learn what the reader concluded about it. They cannot tell which encoding was picked, whether a file was demoted to ANSI because of one bad line (and which line), or whether it looked like UTF-8 at all. Callers need this before the first line arrives, so they can warn the user or handle lines differently. Existing callers must keep working unchanged.

Today readTextFile surveys the whole file first. It keeps a single validUtf8 flag and the first bytes, then decides on an encoding from an enum that is private to the implementation. After that it decodes and hands each line to the sink. Everything the survey learns is thrown away once the encoding is chosen. I want to move the encoding enum into the header so callers can name it, and have the survey record the number of the first malformed line instead of a boolean. It should also record whether any line held a genuine multi-byte UTF-8 sequence. For that, isValidUtf8 needs an overload that reports this. The results go into an optional out-parameter that decodeSource fills before the decode pass begins. That way the caller has it before any line is delivered, which is why I fill it there and not after readAll.

For this to work, the line counter has to advance during the survey too. So I increment number at the top of takeLine and pass it to the sink without the pre-increment. The survey and decode passes then count lines identically. The out-parameter defaults to null, so existing call sites are untouched, and decodeTextLines passes null.

While I'm in forEachTextLine, I'll also fix its context cast. OnLine deduces as a reference for lvalues, so I strip the reference with remove_reference_t. Tests should pin down that a file with one bad line on line 3 reports 3 and Ansi. A clean ASCII file should report 0 and no multi-byte. Line numbers must stay 1-based, and the info must be set before the first sink call.